In the join-room window, the time limit and seconds-per-turn readouts sit in the narrow settings column beside the map preview. Wide maps run past the preview's border under those controls, so captions cover the map. The time options should move somewhere that leaves a wide map fully visible.

Right now JoinRoomWindow puts the "Time Options:" caption and a QFormLayout holding lblTimeLimit and lblTimeSec at the top of settingsColumn(). That column is narrow, so the form is set to wrap long rows. Because the settings column starts beside the preview, its captions can lie over the cells of a wide map. The base RoomWindow is getting a playerColumn() accessor for the column left of the preview, under the opponents list and its legend. The host window is moving its time controls there too. I'll do the same here so both room windows match. The settings column will then hold only race, team and the ready box.

In the player column I'll add a small gap after the legend, then the caption, then the form. Row wrapping is probably no longer needed there, and zero vertical spacing keeps the two rows compact. The label names stay unchanged. A test should check that no room control overlaps the area of a widest map.